The serial link layer keeps its port, hooks and transfer flags in one process-wide state. The transfer dialog therefore has to patch that shared state before each run and clean it up afterwards, and tests have to reset it around every case. The transfer's state should belong to whoever runs the transfer, and the worker should be handed the database it reads or replaces, so that transfers and tests stay self-contained.

Today CStbTransferDlg reaches the global comState() in onStart. It sets notify to a lambda around the relay, points prompt at m_prompt, copies portMap and calls COM_Open with just the port string. The destructor then clears notify and resets prompt if it still points at the dialog's prompt. Abort and silence queries also go through global calls. The DbState passed to the constructor is ignored, and STB_DownloadThread and STB_UploadThread take no arguments. With the link layer now taking a ComState& and the workers taking (ComState&, DbState&), the dialog should own a ComState member and keep a DbState& from the constructor. It then passes both to the worker and to COM_Open, COM_RequestAbort and COM_SilenceMs.

The destructor's unhooking can go, but member order matters. m_com holds a notify lambda capturing the relay and a pointer to m_prompt, so it is declared after them and is destroyed before them. m_worker comes after m_com, so the thread object is destroyed first, and the destructor body joins the worker before any member goes away. I'll expose transferContext() so callers can adjust settings before Start. The header now includes com_port.h for the full ComState type instead of stb_notify.h. The fixtures switch to their own ComState and DbState the same way. Tests should check that a per-transfer setting such as byteGapMs changes the sleep total. They should also check that an abort leaves the port closed.